The booking screen shows and sends the price along two separate paths. The label is formatted from a number, while the submission sends the fee as text. For very long amounts the two disagree: the screen shows a nearby value, not the amount actually booked. When the same-day real cost is refused, the label reads "0.00元" as if the visit were free. While the real cost is being asked for again, an earlier price still counts. The screen should show exactly the fee it sends, show no amount while the price is unknown, and never book without a current price.

Right now `setPrice(double price, const QString &fee)` keeps two values. `m_appointmentPrice` is a double, and the label is formatted from it with `MoneyText::twoDecimals`. The fee text goes into `m_argsDic` and sets `m_ready` whenever the arguments are already built. On the schedule road the two come from `schedulePrice(m_sch)` and `scheduleFee(m_sch)`. On the real-cost road they come from `cost.price()` and `realCostFee(cost)`. A double only holds about fifteen significant digits. An amount like 9007199254740993 therefore appears on screen as a neighbouring value, while the text fee sent with the booking is exact. The patient would confirm a price that differs from the one submitted.

I want one source of truth. The fee text is already what the service receives, and it already has two decimals. So the label should show that text, HTML-escaped because it goes into rich text. The state becomes an `std::optional<QString> m_fee`, with no value meaning "no price known". The double member, the `appointmentPrice()` accessor and the `MoneyText` include all go. A `fee()` accessor replaces the old accessor for tests. I could keep the double only for display and round it differently, but any number-based display can drift from the sent text. Dropping it is simpler.

`m_ready` currently mixes two facts: the arguments are built, and a price was set. I'll derive readiness instead, with `mayBook()` returning true only when the arguments are non-empty and `m_fee` has a value. `afterPrice` and `btnClick` use it, and the separate flag and its reset on person change go away. In `getRegistration` the "previous fee" now comes from `m_fee` instead of being read back out of `m_argsDic`. If there is none, the fee key is removed as before.

The awkward cases are on the real-cost road. `viewDidLoad` calls `setPrice(0, QString())`, so the label starts at "0.00元". A refused 100727 leaves that text up with the button off, which looks like a free visit. I'll drop the initial call and add `forgetPrice()`. It clears `m_fee`, removes the fee from the arguments, clears the label and disables the button. `askRealCost` calls it before each request, so an answer from an earlier run cannot be booked while a new check runs or after it fails. A related case is the card chooser's pending "book now" flag, `m_chooseCardThenRegistrateNow`. If a real-cost request fails, the flag must not survive until some later retry succeeds and then book on its own. An `unsuccessful` handler resets it, so the patient presses the button again once a price is known.

The header comment on the class should say that the button waits for a known price too. It should also say that nothing shows and nothing is sent while the price is asked for or refused. The tests that compared `cost->price()` or `schedulePrice` through `twoDecimals` should compare `realCostFee` text instead. Whether `price()` and `schedulePrice` are still used anywhere else needs a look before deciding whether they can go.

Tests should pin down several things. The first screen reports `fee()` as "5.50" and shows "5.50元". A refused real cost leaves the label empty and the button disabled. Long amounts show exactly as sent on both the schedule road and the real-cost road. Those include one beyond a double's precision, one with more than fifteen digits and cents, and one that rounds its third decimal. It would also be worth checking that a failed real cost after a card choice does not submit when a later retry succeeds.